The command-line tool overwrites the map file in place whenever a command changes it: pack, set-height, clear, derive, paint, fill and import all save back to FILE when -o is not given. A mistaken paint or import leaves no way back to the original file. The first save back to FILE should keep the original bytes in FILE.orig, and users who don't want that file should be able to turn it off with --no-backup. The help text has to explain this. The command list in the general help should still fit within 80 columns when the synopses grow longer.

Today every saving command in cliCommands lists only "output" among its options, and import also lists "seed"; paint and fill also list "both" and "height". The usage intro says a changed map is saved to OUT or back to FILE and nothing is written when a command fails. It says nothing about keeping the old file. On the save side, Session::saveMap picks the target from -o or the first argument and calls SaveWaterFile straight away. The editor is getting the same "keep the original as .orig on the first save over an opened file" behaviour, and the command line should match it.

The session decides whether a save goes back to FILE: a plain file argument, not a stream, whose absolute path matches the target, which also covers -o naming FILE itself. It then asks SaveWaterFile to keep the original unless "no-backup" is given. My part here is the declaration. I add a "no-backup" OptionSpec with no short name and no value, modelled on "json", which also uses ArgKind::File with a null value name. I add it to the option list of each command that saves and to no other command. That way render, export and the other read-only commands probably still refuse it, as they refuse any option they don't take. I also add one sentence to the usage intro saying that the first save back to FILE keeps its original bytes in FILE.orig, unless --no-backup.

Adding "no-backup" to the command specs makes their synopses longer. paint already has six arguments plus options, and cliUsage prints each synopsis through helpRow with the help at column 6, so the synopsis is one unbroken line. That would run past 80 columns. commandUsage already has the wrapping I need: it breaks between words, never inside brackets, and indents the continuation lines as far as the "Usage: kelvarin-cli " prefix. Rather than copy that loop, I move it into a helper that takes the starting text, here wrappedSynopsis. commandUsage calls it with its prefix. cliUsage calls it with two spaces, then prints the help on its own rows through helpRow with an empty left side. The wrapping logic stays identical, so the per-command usage should read exactly as before.

Some edge cases matter in the wrapper. The first word always goes on the first line even when it is long, because the check is skipped while the text is still just the start. The trailing space added to the synopsis flushes the last word. A bracketed group like "[X2 Y2]" counts as one word, because the depth counter keeps spaces inside brackets. The limit test compares the current line's length plus a space plus the word against 80, measured from lineStart, so the indent on continuation lines counts toward the width.

For the backup itself, streams never get one. A map read from standard input and written to standard output has no FILE.orig to make. Whether a second save leaves an existing FILE.orig alone is up to SaveWaterFile's OriginalCopy::Keep handling, and I still need to check that it really keeps only the first original.

Tests should check the following. Every line of the general help and of each command's usage stays within 80 columns. The per-command usage text is unchanged apart from the new option row. pack, set-height, clear, derive, paint, fill and import accept --no-backup, and render and export reject it. A save back to FILE creates FILE.orig holding the old bytes. --no-backup creates no FILE.orig. -o to another path, or to "-", creates none either. -o naming FILE does create it.